The colour list picker's drop handler logs rejected drops through the uncategorised debug stream. Like the rest of the app's diagnostics, this message should fall under the UI logging category, so it can be filtered or silenced alongside other UI output instead of always landing in the global stream.

In ColorListPicker2::dropEvent, a drop whose mime data decodes but yields no colour gets a plain qDebug() listing the mime formats. Then the event is ignored and the widget repainted. A plain qDebug can't be switched by category. Meanwhile other UI code, such as MainWindow's read warning and MessageBox, is moving to the lcUi category, and model, picker and comm code move to their own categories. I'll include UiLog.h and route this message through qCDebug(lcUi). The text and the formats list stay as they are.

I pick the UI category, not the picker one, because this is a colour list widget that sits next to the recent-colours widget. Its closest peers already use lcUi. The behaviour doesn't change: the drop is still ignored and update() still runs. Only the visibility of the message depends on the lcUi rules. A test could drop unusable colour mime data and check that the event is ignored. It could also confirm the message shows up when lcUi debug output is enabled.